Today the converter can only write into a stdio stream, and it gives back only the file checksum. Callers that want the finished container's size and CRC, or want to check a file without keeping the output, must re-read what was written. The converter should report the image's size and container CRC itself, and it should accept any output destination, including one that discards the bytes, with results that stay the same.

The conversion runs through `vbf_process(path, FILE*, checksum*, messages, limit)`. An `image_writer` appends to the stream, takes its starting size from `ftello` and fails once the output would reach the limit. Nothing computes the CRC of the image, so the tests compute it from the bytes they read back. I want a second entry point that takes an abstract output and a result record holding the file checksum, size and CRC. The stream version then becomes a thin wrapper over it, so the 2 GiB check stays on the stream side. The converter's sink keeps the register as it writes. For section data whose CRC from 0 is already known, I combine registers with `crc32_combine` rather than running over the bytes again.

In this test helper, after the normal run, I convert the same file again into a `discard_output`. The status has to match the first run. On success, the reported checksum has to equal the one from the stream run, the size has to equal the image length, and the CRC has to equal `bitwise_crc` over the image. That pins down the combine path against the plain definition. On failure there is no image to compare, so I check only the status.